When a catalogue line is damaged and contains NUL bytes, the parsed name keeps everything up to the first comma, including the NUL and whatever bytes follow it. The classic reader treats the name as a C string that ends at the first NUL. Names should match that behaviour, so damaged data files load the same way.

Right now split_fields finds the first three commas and takes the name as line.substr(0, c1), so an embedded NUL and the bytes after it all become part of the name. The name is then cut to 34 characters, which still leaves the NUL inside. The classic reader would have stopped at the NUL. The fix is to end the name at the earlier of the first comma and the first NUL. std::min(c1, line.find('\0')) does this, because find returns npos when there is no NUL, and npos is larger than c1. The 34-character cut still applies afterwards. The numeric fields keep going through config_number, which reads digits only as far as they run, so I leave that as it is.

Tests should cover a protection line with a NUL inside its name and bytes 0xFF and NUL inside its number fields. The name should come out as "Ap", and the numbers should read 0, 1 and 5. A food line that is damaged in a similar way should still report the classic line-1 error. The news reader probably needs the same cut at the first NUL when it prints lines.